The game object exposes a long list of one-off entry points: a separate method per clock (countdown poll, run-clock tick, hazard tick, burst frame), a separate accessor per part (run, records, best runs), and a burst-playing query. Tests and the window reach into all of them, so the surface keeps growing and every new clock or part needs its own method. The wanted outcome is a small, uniform interface. Clocks should be driven through one entry point named by which clock fires. The game's parts should be reached through one place. Whether a burst is playing should be read from the view. The track-judging tests must keep checking the same behaviour against that interface.

Right now the track-judging tests call `run()` to check `armed()` and `countingDown()`, and call `records()` to turn on hidden mode. They step the countdown with `pollCountdown()` and advance the run's clock with `runClockTick()`. They ask `burstPlaying()` before drawing one frame with `drawBurstFrame()`. Each of these is its own method on the game. The other test files that change with this one do the same with `hazardClockTick()` and `bestRuns()`, and they use `chooseCountSpeed` for a menu choice.

The game is moving to a single `tick(GameClock::…)` entry point that covers the countdown, run, hazard and burst-frame clocks, plus a `parts()` aggregate that holds `run`, `records` and `store`. Whether a burst is under way now shows as `view().clocks.burstFrames`. That puts the game's clocks and its observable state in one pattern, so the window can wire its timers through a table and does not need one slot per method. The companion files show the same move for choices, through `choose(Choice::CountSpeed, …)`. The other route would be to keep the old methods as thin forwarders. That would leave two ways to do everything and would not shrink the interface, so I am updating the callers.

In this file the change is mechanical and has to keep behaviour exactly the same. In the fixture-course loop, each `Tick` event still advances the fake clock by 0.05 and then fires the run clock. The after-Go path still advances 3.01 and then polls the countdown once before asserting that counting has stopped.

The burst check needs the most care. Before, it was "if a burst is playing, draw one frame and sample the colour at the decided point". Now the guard reads `view().clocks.burstFrames` and the frame comes from `tick(GameClock::BurstFrame)`. I am assuming `burstFrames` is truthy exactly when the burst clock would run. That is probably so, since the hazard test in the companion file uses the same field to mean a clear burst is playing, but I should confirm it where the view is filled in. If it were false here, `before` would stay empty and the `ASSERT_EQ(before.size(), 1u)` check would catch it, so the test still guards the assumption.

The hidden-mode right-button test only changes accessors. It checks that a right-button run survives an empty button check, that a left-button run ends when left is not held even if other buttons are, and that a later check draws no random numbers. All of that stays as it is. The tests here need no new assertions: they pin the same outcomes (clear, failure or none, still armed or not, the burst colour, the random-draw count) through the new interface. Every caller of the removed methods elsewhere in the tests, and in the window, still has to be moved over too.